The Kerberos check header in the data-access layer still exposes Qt's QString in its declarations. These are the KerberosFinding fields and the signatures of servicePrincipalName and impliedRealm. So any code that includes it, or the check itself, has to pull in QtCore. The data-access and connection headers are moving to standard C++ strings, and this one should follow with the same behaviour. That way the Kerberos diagnosis can build and be tested without Qt.

Today the header includes <QString>. KerberosFinding holds four QString fields: client, service, detail and realm. servicePrincipalName takes two const QString references plus a port, and impliedRealm takes a const QString reference. The neighbouring headers are already moving off Qt. The error cleaner, the connect-target resolver, the connect-error builder, the data-link string and the .udl reader now use std::u16string and std::u16string_view. So this header would be the odd one out, and callers would have to convert back and forth. I am choosing UTF-16 strings over std::string so the text keeps the same code units as QString did. That makes the port a type change rather than an encoding change.

Inputs become std::u16string_view and outputs become owned std::u16string. The struct fields become std::u16string with empty defaults. The defaulted operator== keeps working because std::u16string compares by value. The implementation file has to follow. statusText should trim each GSS-API message and join the parts with "; ". displayName, canonicalName and cachePrincipal should convert from UTF-8 through the text helpers. canonicalName hands getaddrinfo a UTF-8 copy of the view; the view need not be null-terminated, so it must not be passed as is. I still need to check servicePrincipalName and impliedRealm for any QString-only calls, such as toUpper or section splitting, and find equivalents in the text helpers. Callers that build a KerberosFinding or read its fields probably need a look as well.

Tests should pin the documented behaviour. impliedRealm turns "sql01.quorvel.test" into "QUORVEL.TEST", and returns empty for a dotless name and for an address. servicePrincipalName uses the canonical name only when the host has no dot. KerberosFinding equality should compare all fields.